When a UserForm is hosted in a task pane with AutoBackColor, its controls only take the pane colour if a type-name function was set before the pane was added. Without one, no control is recoloured. Changing lpfnGetTypeName afterwards also has no effect. Every control should take the colour unless the collection's current function names its type as one that keeps its own.

Right now the collection's Add hands type_name_function_ to CreateTaskPaneObject, and the engine stores that value. RecolourControls returns at once when the stored value is not positive, so with no function nothing is recoloured. With a function, the value is a snapshot taken when the pane was created. I want the engine to ask the owner collection at recolouring time. So TaskPaneObject gives the engine a callable, owner_type_name_function, that reads get_lpfnGetTypeName from parent_. It throws E_POINTER if the parent has been forgotten, which ends the recolouring.

In RecolourControls, a missing callable (a pane with no owner) still recolours nothing. A zero or negative function now means every control takes the colour. I'll move the per-control call and the keep-list (TextBox, ComboBox, ListBox, RefEdit, CommandButton) into a ControlKeepsItsColour helper. The collection stops passing the value, and the declaration and the constructor drop the parameter. A test should cover both cases. With a function, it is called once per control and the four sample text, combo, list and button controls keep their colour. Without one, it is never called and every control takes the colour.